The main menu tests do not cover the loan simulator. Nothing checks that its menu item is disabled until a household document is open, that choosing it twice brings back the same window instead of opening a second one, or that closing the window really lets it go. A regression in any of these would go unnoticed, so the menu-level behaviour needs pinning down.

The menu test file already checks other windows, such as the search window, by choosing items and inspecting the result. I want the loan simulator handled the same way. Without a document, "SIMULATION:" should not be enabled. After opening Famille.svd and choosing it, the simulator controller should report a current instance. Choosing the item again should return that same instance, not create a new one. I rely on the controller's way of exposing its live window, and that accessor still needs a check. Closing the window defers deletion, so the test has to flush pending DeferredDelete events before it asserts that no simulator is current. Otherwise it would see a stale pointer.

Alongside this, the simulator gets its own broader test, and FILL needs a look. It currently enables or disables the montant, taux, mensualité and coût fields and the kind popup through a list of plain QWidget pointers. The text fields are StdTextView subclasses, and their enabling probably needs to go through StdTextView's own setEnabled rather than QWidget's. So I would set each one through its proper type, and keep montant and the popup as direct calls.